When a computed document's triangulated system is too large to fit in its file, the program has no message to tell the user what happened. Saving such a document should still work, keeping its data but not its results. The user needs to be told this clearly, and told to compute again after reopening, so they do not assume the results were saved.

This file holds the built-in English texts under keys like "TextesAjoutes.erreurFichierEndommage". Each key has a matching function that returns Catalogue::text for that key and a language. The document-file group of messages has only the damaged-file text, so the save path has nothing to report when it keeps the data and drops the results. The save logic is probably being changed elsewhere to fall back to data-only when the factorised system cannot be stored. I want that path to warn the user through the same catalogue, not through a hard-coded string. So I add a new entry, erreurResultatsNonEnregistres, next to erreurFichierEndommage, plus its accessor. That keeps translation and the language lookup working as they do for the other messages.

The English must match in every place the key is listed. The header declares the function with a default empty language. A second table pairs each function with its key and its English text, and its wording has to match mine exactly, even though the string literal is split at a different point. A test should check that the accessor returns this exact text for the default language. It should also check that the key appears in both tables with the same text. The save path that shows the message still needs a look to confirm it actually calls it.